On Windows, files that hold a secret, such as the office's private key or the S3 credentials written into the ini, get whatever access the folder grants, so other users may read them. Each such file should belong to its owner alone from the moment it is created, whether it is a new file or an existing one being rewritten. Writing a new key must never replace a file already there. The Windows tests should pin this down by reading back the access list Windows actually stores, so the behaviour cannot quietly regress.

Today the Windows WriteFileWhole ignores its owner_only argument, and its own comment says access is left to the folder's access list. The Encode path in the admin tool creates a new ini through WriteFileWhole with owner_only set and rewrites an existing one through ReplaceFileContents. On Windows both paths leave the credentials readable by anyone the folder allows. The key file has the same gap. The platform layer is getting a WriteSecretFile with a Placement of kNew or kReplace. On Windows it creates a randomly named temporary file under a protected descriptor, D:P(A;;FA;;;OW), which grants full control to the file's owner only, and then moves that file into place. What I still need in this test file is Windows-side proof of that behaviour.

I want to assert the stored access list exactly, and the simplest readable form is SDDL text. I'll add a small DaclOf helper. It calls GetNamedSecurityInfoW for the DACL, converts the descriptor with ConvertSecurityDescriptorToStringSecurityDescriptorW, and frees both buffers with LocalFree. It returns a marker string on failure so that a failure shows up as a mismatch and not a crash. This needs aclapi.h and sddl.h, and both must come after windows.h. Comparing text is more exact and less code than walking the ACE structures by hand. The equality check must be matched by a control, though: a file written the ordinary way has to read back differently. Otherwise the test would pass even if the temp folder already happened to be owner-only.

The cases the test should cover:
- A kNew write produces the expected contents and exactly "D:P(A;;FA;;;OW)".
- A second kNew write to the same name throws Error and leaves the original bytes alone.
- A kReplace write over the plain file gives it the new contents and the protected list. This shows the rename carries the file's own list rather than keeping the old one.
- After all of this, ListFolder finds no leftover temporary files matching "*kestrune-secret*".

Elsewhere, the POSIX implementation and its own tests cover symlink planting and mode 0600, and Encode switches to the new call and wipes its buffered text. On Windows I probably still need to check whether the key-generation command already routes through this function or needs the same switch.